Documents opened from the backups folder can still be written to. Inserting an image, saving a record or deleting one goes through. These documents should refuse every write and tell the user to make a copy with "Save As…" first, so that backups are never changed in place.

Today InsertImage takes the document mutex and calls OpenDocumentStore. Any result other than Ok collapses into StoreResult::Error, which reaches the user as a generic 500 "cannot save" message. Nothing checks whether the document is a backup, so the insert goes through against the read-write connection. The document needs a readOnly marker that is fixed once the document is open. Every write then has to refuse before opening anything and report a distinct result, StoreResult::ReadOnly, which the HTTP layer turns into a 403 with an explanatory message.

I could test readOnly inline in InsertImage, PutRecord and DeleteRecord. A shared OpenDocumentStoreForWriting gives one entry point for all writes and returns the StoreResult to pass straight through. As a second guard, OpenDocumentStore opens read-only documents with SQLITE_OPEN_READONLY. A test should pin down that inserting an image into a readOnly document returns ReadOnly and leaves the file unchanged, and that the normal path still returns Ok.